The comm port interface still has an input-mode setting that every port accepts only as "binary" (1), so it carries no meaning. Alongside it sits a separately named receive-buffer setting. Drop the mode setting and keep one buffer-size setting whose name says what it limits. Opening a port should then configure only that.

Today the interface declares a pure virtual `SetInputMode(int mode, ...)` where 1 means binary. It also has a defaulted `SetInBufferSize` that accepts anything. The serial, stdio and memory ports all reject any mode other than 1. `PortControl::OpenPort` calls `SetInputMode(1)` and then `SetInBufferSize(10240)`, so the mode step only makes a failure possible. The real knob is the buffer size. In the serial port it sets how many bytes Qt holds while the rest waits in the driver. I'm removing the mode method everywhere. I'm renaming the buffer method to `SetReadBufferSize`, with a default of true for lines that have no buffer of their own, and renaming the serial member to match.

The memory test double gets `SetReadBufferSize`, failing when `failBufferWith` is set or when bytes is below 1. This mirrors the serial port's size check. The PortControl failure test switches to `failBufferWith`, and it should still show the open being refused and the port left closed. The serial pile-up test should call the renamed method with 256 and still get every byte. The refusal message in OpenPort still reads "Error setting mode to binary", which is probably worth rewording.